When a netlist job fails, the error box only states the failure. If a netlist file with the output name already exists from an earlier run, nothing warns the user, who may then simulate or lay out a stale netlist. The failure box and the log should both say that the existing file was not written and holds an earlier run's netlist.

Today show_box formats the code's text into a fixed char buffer of BOX_TEXT_SIZE through messages.formatter. It runs the before-box hook, hands the formatted pointer to services().message_box, runs the after-box hook and returns the answer. error_box_with only picks the caption, adding MB_OK_BUTTON to the style, and forwards to show_box. Neither has any way to add context that the message code's own format does not carry.

I plan to give show_box and error_box_with an optional note, empty by default, so existing callers keep working. show_box keeps the formatted text in a std::string and appends the note after a blank line when the note is not empty. It then passes c_str() to the message box. I prefer this to a new message code per failure with an extra argument, because the note applies to any failure code the netlist job can return. The header declaration has to get the same default argument and a comment. The netlist job code then builds the note only when the output file already exists and also logs it. Tests should pin down two cases: with an empty note, the box text equals the formatted message alone; with a note, the text is the message, a blank line, then the note.